Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the CLI's report commands are still loading the report (connecting to the booth, retrying, reading days) does not stop them. Only the later clip batch reacts to those signals. The load should stop promptly, say it was interrupted, and exit 130 or 143, the same as the batch does.

Right now TCliReport::Load simply returns whatever TCargaReporte::Mostrar returns. The termination-signal guard in Generate is only created after the load, just before GenerarArchivos, and List never creates one at all. So a signal that arrives during the load, for example across the booth connection retries, is not caught by our handler. The load also has no way to notice a stop and give up. TCargaReporte now takes a stop callback through SetStopRequested, which it checks between steps, and exposes Stopped(). I pass it a lambda that looks at TTerminationSignals::Received(), the same way batch.stopRequested already does. That is better than having TCargaReporte include the CLI signal header directly, because the GUI also uses it.

When Mostrar fails, I print an interruption message with CliErr only if Stopped() is true, since the load itself stays silent on a stop. Any other failure has already been reported to the user. In both List and Generate, the TTerminationSignals guard has to be created before Load, and a signal received during the load should map to ExitCode() instead of kExitFailure. A test should check that a stop asked for between attempts ends the load with no further retries and no message.